When market replay starts partway through a trading day, charts come out wrong where the loaded history meets the replayed quotes. The first replayed quote miscounts its trades, and bars near the join may be lost or doubled. Replay that joins mid-day should continue the recorded day without a break, so charts match what live trading would have built.

Today the store only knows ForgetLastVolume, which makes the next quote take its tick volume from its own line, as a first quote does. When a replay begins within a day, the first released quote has nothing before it to difference its cumulative volume against. Its tick volume then either reads as one lump or stands alone, and the turnover and mid are out of step. Also, a series that had no bars yet can get its history cut off before the replay minute, while the rows the store took in the meantime never reach it. I'm adding PrimeLastQuote, so the store starts counting from the recorded quote just before the first release (unless it already counts from quotes of its own that day). I'm also adding FeedRowsLocked, which replays the day's rows from the history's ReplayFrom minute into the series, then feeds the current quote so the next trade counts from it.

The history result has to carry ReplayFrom, and the replay buffer has to hand out the primer once. FeedRowsLocked expects the caller to hold the data lock. Rows outside the session or before the minute are skipped, and a from of zero feeds nothing. Tests should cover the first replayed tick volume after a mid-day join and a chart that opens mid-replay without gaps or doubled bars.